Fast pointer motion loses detail. When someone drags quickly, such as inking a stroke with a pen or mouse, the app gets only one position per frame. A curve drawn at speed turns into a few straight segments joined at corners. GDK already records the intermediate positions it merged into each motion event, but the app ignores them. Every position the pointer passed through should reach the app in order, so fast strokes keep their real shape. Slow motion, presses and releases should behave exactly as they do now.

Today on_pointer_event takes one position from each event with gdk_event_get_position and converts it from surface coordinates to the drawing area's coordinates inline. The conversion finds the native, subtracts the surface transform, and calls gtk_widget_compute_point, returning FALSE if that fails. It then delivers a single PointerMove for a motion event, or a PointerPress or PointerRelease for a button. Because GDK compresses the motions of one frame into one event, everything between frames is dropped. That is why fast ink strokes come out as polylines.

The missing positions are in the event's history, which I read with gdk_event_get_history. Each entry's axes need the same surface-to-area conversion as the main position. I move that conversion into a small helper, area_point, that returns an optional Point: nullopt when the compute fails, a Point otherwise. The main path becomes a call plus a null check that still returns FALSE. Press and release use *pos. I prefer this to duplicating the conversion inside the history loop, because the two copies could drift apart. I also prefer it to smoothing or interpolating on the app side, which would only guess at data GDK already holds.

Order matters. The history holds the folded positions, which are older than the event's own position. So I deliver them first, in array order, and then the current position, giving consumers a monotonic sequence. Each history entry carries flags, and I skip entries without both GDK_AXIS_FLAG_X and GDK_AXIS_FLAG_Y, since their axes would be meaningless. An entry whose conversion fails is simply skipped rather than aborting the whole event, so the final position still arrives. All history moves reuse the modifier state of the event itself. The array is owned by the caller, so I g_free it after the loop. When count is zero, g_free on the result is harmless, and behaviour matches today's single delivery.

Nothing changes for presses and releases beyond the optional dereference, and click counting still gets the same position. It is worth a look whether any PointerMove consumer does per-move work, such as hit testing or requesting redraws, that becomes noticeably costlier when several moves arrive per frame. It probably only accumulates state, but I'd rather confirm.

A test should feed a motion event with, say, two history entries and check for three PointerMove events, history first and in order, all in area coordinates. It should check that an entry missing the X or Y flag is dropped, and that a motion event without history still yields exactly one move.